The local HTTP test fixture can only send a whole response at once, and always with an honest Content-Length or none at all. I want it able to announce one length and send something else, and to dribble the body out slowly. That way tests can cover truncated downloads, progress reporting and timeouts.

Today the fixture server writes the status line and headers, then the body. The Content-Length it sends is body.size() unless noLength is set. So a test cannot simulate a server that promises more bytes than it delivers and then closes, and it cannot simulate one that sends slowly. I'm adding two knobs to FixtureResponse. The first is announcedLength, which overrides the Content-Length value when it is non-negative. The second is dripPieces with dripGapMs. For a drip, I write and flush the head immediately. I then schedule each slice of the body on a QTimer::singleShot at (i+1)*gap, and disconnect after the last piece.

Scheduling against `this` and capturing a QPointer to the socket protects against a client that has already gone away. A blocking sleep loop would stall the event loop the client shares. The slice size rounds up, so the last piece may be short or empty, and for HEAD the body is already cleared. Drip returns early, before the noLength path, so I need to check that a drip combined with withoutLength still reads correctly. Tests should pin that a short body with a larger announced length surfaces as an incomplete download, and that progress arrives in several steps while dripping.